Importing a text file into a table can store values other than the ones in the file. A text longer than its field, or a number the field cannot hold (such as 70000 in an I field), is probably cut or wrapped by the current field store without any complaint. The same goes for a number with more digits than are converted. An import should store each value as the file gives it or stop at it, with error 75 for a text that is too long and error 81 for a number out of range. The failing record should leave nothing behind.

In ImportText, every mapped column that is not a memo goes straight to ZetTable::SetFieldText. The run fails only when that call returns a nonzero answer, which FieldError translates. For numbers, that answer is a bad-character position or error 44. I take its silence about length and range to mean that a long text is probably shortened to the field's size. A number is probably converted from at most 15 characters and then put into the field's storage, whatever that does with it. An import that quietly changes a value is worse than one that stops, so the file's header rules should state this as a rule of its own, and the later rules get renumbered.

I don't want to change SetFieldText itself. Other callers may depend on its forgiving behaviour. So I ask ZetTable::FieldTextFits before storing. It returns kTooLong or kOutOfRange, and the import maps these to the new kErrTextTooLong (75) and kErrOverflow (81). The failing text is passed to run.Fail, as the other failures do. Empty texts and texts that are not numbers count as fitting, so SetFieldText still reports those in the usual way. Memo columns take the earlier branch and never reach the check. An F field is judged by the decimals it shows, so a long tail past them is not an error. What still needs a look is that a memo written earlier in the same record is discarded when a later column fails, as the rule about leaving no memo or blob behind requires. I believe run.Fail handles that, but I should confirm it.

Separately, ZetTableReplace resets the break flag at its start but not the last error. I'll add ClearLastError there so that ZetGetLastError reports this run's error and not one left from earlier. Tests should import 70000 into MENGE and expect 81. They should import a name longer than the 20 characters of NAME and expect 75. In both cases the stopped record must be left out entirely and every index must still match the table's records.